The monitor scale benchmark handles its own command line: `--quick`, `--channels=N` (held between 1 and 99), `--others=M` (at least 0) and the pass-through to gtest. It also starts its own crowd of idle processes under an unprivileged account. The gateway is getting more benchmarks of the same kind, and each would need to copy this setup word for word. I want the option handling, the idle-process crowd and the start-up sequence to live in one place that all these scale benchmarks share. The monitor benchmark must keep its current flags, limits and printed introduction.

Today the monitor scale benchmark keeps three file-level globals: `g_channels` (default 99), `g_others` (default 200) and `g_quick`. Its `main` walks `argv` by hand. `--quick` sets the flag. `--channels=` is clamped to 1..99 with `std::clamp`. `--others=` is floored at 0. Anything else goes into a vector that is handed to `InitGoogleTest`. After the loop, main makes stdout line-buffered, initialises gtest, prints a one-line description of the benchmark and runs all tests. `StartProcesses` separately forks `g_others` children under `ForkedChild::unprivilegedAccount()`, each looping on `pause()`, and keeps them in `others`.

None of this is specific to the monitor. The work on the whole-gateway run, which now has several extensions, each with its own number and tone, probably brings a scale benchmark of the same shape: N channels, M idle bystander processes, a quick mode and a description line. Copying the argv loop and the fork loop into each benchmark would let their defaults and bounds drift apart. I would rather have one shared helper header beside `BenchTable.h`.

I plan three pieces. The first is an options struct holding `channels`, `others` and `quick`, which replaces the three globals with one `g_options`. The second is a function that starts a given number of idle processes and returns the container `others` already holds. The third is a run function that takes `argc`, `argv`, the options, a number and the description. It does the parsing, the buffering, the gtest initialisation, the printing and `RUN_ALL_TESTS`. The number I pass is 1. I expect it to be a per-benchmark bound or setting, and I need to check its meaning against the helper when I write it. I considered a lighter step: keep `main` here and share only a parse function. That would still leave the buffering, the gtest hand-off and the intro print duplicated in every benchmark, so the whole start-up sequence goes into the helper.

The rest of the file changes only by name. Every use of `g_channels` becomes `g_options.channels`: the account-making loop and its printout, the config's channel entries, the Skype and host start loop, `AllRowsReady`, the row-count wait, the uid list, the choice of five hosts to kill, and the cost tables. `g_quick` becomes `g_options.quick` in the idle-window length, and `g_others` becomes `g_options.others` in the summary line. The comment that every process starts before the manager's threads still holds. The helper is called from `StartProcesses`, the same place the fork loop ran, so the children are still forked before any manager thread exists.

Some edge cases have to survive the move. `--channels=0`, a negative value or anything above 99 must still end up within 1..99, because the per-channel config is written for channels 1..N and the benchmark's account names assume at most 99. `--others=` with a negative value must still give zero idle processes, not a failed reserve. Unknown arguments, including gtest's own flags, must still reach `InitGoogleTest` with `argv[0]` first. The defaults of 99 and 200 need to live in the struct now that the globals that held them are gone.

To check the result, I run the benchmark with `--quick --channels=3 --others=0` plus a `--gtest_filter`. It should make three accounts, list three rows, use the short idle window, report 0 other idle processes, and still honour the gtest filter. An out-of-range `--channels=` should fall within 1..99, and output should stay line-buffered so progress lines appear as the benchmark runs.